The widget tests share a fixture and a mouse helper, and both have rough edges. A test that opens a context menu or submenu can leave popups open once it ends, and they carry into the next test. Tests that want to know which menu entries are checked or enabled each write their own loop. Clicking a control means working out its centre by hand first. I want menus closed when every test finishes, a short way to get the positions of the items that pass a test, and a click that takes the widget itself, so that UI tests stay short and independent of each other.

Today the fixture only fills in the label colours, and nothing happens when a test ends. Any QMenu a test pops up stays the active popup afterwards. It then gets in the way of mouse delivery in the next test that runs in the same process. The Mouse class keeps a reference to the window and a held_ mask. Press and Release update that mask before Send builds the QMouseEvent and sends it to the window handle. Click takes a point, so each caller has to write Centre(widget) themselves.

For cleanup I will give the fixture a destructor that calls a static CloseMenus. It loops on QApplication::activePopupWidget() and closes each popup until none is left. It loops rather than closing once because closing a submenu can leave its parent menu as the next active popup. This means the header has to include QApplication rather than QGuiApplication, because activePopupWidget lives there. The QGuiApplication::sendEvent call still works through inheritance. Either a destructor or TearDown keeps the cleanup running even when a test has bailed out on a fatal assertion. I am also making CloseMenus static so a test can close menus in the middle of a run. For the checked-item queries I will add a static Which template. It takes a list of pointers and anything that std::invoke can call, so a member pointer such as &QAction::isChecked works directly, and it returns the matching indices. That needs <functional>. I am dropping the direct gtest include, which means the fixture's base class has to arrive through one of the other headers; I still need to check that it does.

Mouse becomes a plain aggregate with a public window reference and buttons defaulting to empty. Send then takes the held mask as an argument. Press passes buttons |= button, so the press carries its own button, and Release passes buttons &= ~button, so the release no longer does. That is the same as today. Click now takes a widget and presses and releases at its centre.

The constructor is gone, so callers written as Mouse mouse(window) have to switch to brace initialisation, unless the project builds as C++20, where parenthesised aggregate initialisation is allowed. Every Click call that passes a point has to change to pass the widget. A test should open a submenu and then leave it open, to confirm that the next test starts with no active popup. It should also check that Which over a menu's actions returns exactly the indices of the checked entries.